The screenshot program that renders the main window in named scenes cannot show the two features the window now has: the run log and the preview pane. Add a "log" scene that converts the files given on the command line for real and captures the log of that run once it has ended, open over the window. Add a "preview" scene that shows the given files with the first one previewed and the second on a preset of its own. Real runs must also stay free of pop-up dialogs, and their logs must go into the throwaway folder, so shots stay clean and repeatable.

Today the program picks a scene from its second argument. The "run" scene is the only one that does real work: it adds the files named after the scene, sets the output folder inside a QTemporaryDir, and starts the conversion. Every other scene fills the queue with made-up file names. After a fixed delay, 3500 ms for a real run or a settings preview and 1500 ms otherwise, a single timer grabs the screen, crops it to the window's frame geometry with a 12-pixel margin, saves it and quits. Nothing in it knows about the log window or the preview, so neither can be captured.

The "log" scene is a real run with one more step at the end, so I make realRun true for it as well. A fixed delay does not work here because I cannot know how long the conversion takes. Instead, after 1000 ms, I start a QTimer owned by the window that checks window.converting() every 200 ms. When the run has ended it stops itself, runs CmdShowLog and moves the log window to a fixed offset from the window's centre so the framing is predictable. The shot is taken 1500 ms later, once the window has painted. One edge case: if the first check fires before the run has set its converting flag, it would look finished already. The first check comes 1200 ms after the run is started, so probably it is set by then, but I should confirm that CmdStartConvert sets it at once.

The log window is a window of its own, so cropping to the main frame would cut it off. The grab becomes a named lambda that joins logWindow()->frameGeometry() into the area whenever a log window exists, then applies the same margin. The old fixed-delay path reuses that lambda, so other scenes are shot as before whenever no log window exists.

For "preview" the files also come from the command line, but there is no run. If there are at least two rows, row 1 gets kFullScreenPresetName through setRowPreset, so the shot shows a row with a preset that differs from the window's. Then the first row becomes current, CmdPreview runs, and the status line shows the count of queued files. The preview is real decoding, so I fold it into the `previewing` flag and give it the longer 3500 ms wait.

The hooks also need attention. A real run now writes a log, and a failed or finished run may ask the user something. To keep everything inside the temporary directory, logFolder points at temp's "logs". failureNotice becomes a no-op, and completion returns a default CompletionChoice, so no modal box covers the window or stalls the poll. I should check that a default CompletionChoice means doing nothing further, such as no copy or power-off. The new includes for presets.h and log_window.h bring in the preset name and the log window type.

To test this I would run the "log" scene on a short clip and check three things: the program ends by itself, the saved image covers both the window and the log placed over it, and nothing is written outside the temporary folder. The "preview" scene with two files should show the preview of the first row and the second row on its own preset. With one file it should still work, only skipping the preset. The existing scenes should produce the same images as before.